During a long job the progress bar is redrawn on every chunk, even though its words are already limited to at most ten changes a second. Redrawing that often costs more than it tells the user. The bar itself should move only often enough to look smooth, about 25 times a second. Its words should keep their ten-a-second limit, and the test should pin down both rates.

Today `WindowReporter::progress` calls `updateProgressWindow(fraction)` unconditionally. Only the text is paced, by `TEXT_INTERVAL_S` against `g_progressTextClock`. I will pace the bar the same way, with its own shown-flag and timestamp at a 0.04 s interval. The early return skips both the bar and the text, so the text can now change only on a bar move. That is fine: the text interval is the longer of the two. The alternative is a separate timer or an update counter. I prefer the same clock, because the tests already swap it and the pacing then follows real time rather than chunk size. The header comment on the clock should now say it paces the bar as well.

The test gives 128 updates a second. Five steps (5/128 s) fall under 0.04 s, so the bar moves every sixth update. The words then change every third move, which gives 57 distinct labels; the 28th change falls at 504 of 1024. One edge matters: the last paced move lands at 1020, not 1024. So the test should assert that value before `endProgress`, which probably finishes or closes the bar, and the completion then relies on `endProgress`.